The export dialog only speaks French, and its wording is hard-coded. The notes on the size summary, the format labels in the save dialog and the heading of its error boxes are all fixed text. That heading is the slangy "Hola ombre, ca chie !!!", which tells the user nothing about what failed. The dialog should speak the language the user has chosen, with English as the base text, and should follow a language switch made at runtime. Failure messages should also say plainly that the template could not be saved.

Today ShowSize builds its notes from tr() calls whose source strings are French: "telles quelles", "recouvrements", "texture dessous" and "stylé". FileTypes replaces a format's label with the entry from kFormatLabels, read with QString::fromUtf8, so those labels are fixed French text. OnSave and ShowOutcome both head their message boxes with kFailureMessage, which is the same heading the main window uses when loading fails. As a result, the box gives no hint whether the failure was in opening or in saving.

The shared texts in res/Texts.h become English and are marked with QT_TRANSLATE_NOOP under the "Gridwright" context. This dialog therefore has to translate them where it shows them, through the GW_TEXT macro, which calls QCoreApplication::translate. That is why I include QCoreApplication here. Keeping QString::fromUtf8 would quietly show the English source even when French is installed. The dialog's own notes can stay as tr() calls; only their source text changes to English ("as stored", "overlaps", "texture underneath", "styled"), and the .ts file carries the French. For the headings I use kCannotSaveHeading in both places, while the main window takes kCannotOpenHeading. The unknown-extension message also goes through GW_TEXT before the .arg() substitutions, so that the placeholders survive translation.

One edge case is that a label from kFormatLabels is translated on each call to FileTypes. A language chosen after startup will therefore show up the next time the dialog opens, and nothing is cached at first use. Tests should pin the English defaults: the summary notes, the file-type strings such as "EPS file (*.eps)", and the "Cannot save the template" heading for both an unknown extension and a write failure. Where they can, they should also check that installing French changes these strings.